When seats are set up one by one, each computer seat plays at its own level, yet the board can still show a single "LEVEL" label beside it between turns, as if one level applied to everybody. That label misleads whenever levels differ. In a free-seat game no single level should appear there; the ordinary one-player game should keep its one level on show.

The label beside the board probably belongs to the classic one-player game, where a single level governs every computer. The side-panel drawing that prints "LEVEL" seems to run between turns without asking how the seats were set up. So after `seatFree` it likely still prints a level that matches none, or only one, of the seats. I could print the level of whichever computer just moved, but that would flicker between values and still suggest a game-wide setting. The clearer rule is to draw the label only when the game has one level, and leave it out once seats carry levels of their own. Where the drawing code decides this still needs a look.

The test runs the same setup twice from `初期設定`. The free run uses `seatFree` with seat 3 human and the other seats at levels `s % 4 + 1`. The other run uses `JYUNBAN_3_Click`. It first asserts `turnSeat` is 3, so the computers ahead of the human have moved and the board has been redrawn between turns. Then it counts Text calls reading "LEVEL" in the recorded window: it expects none in the free game and at least one in the one-player game.